Restoring a database can lose a file. The previous production file is renamed to a time-stamped "undone" name, and if a file already holds that name, whether from before or created meanwhile, it is overwritten. The restore should always move the old file to a name nothing holds and report the name it actually used, so an interrupted restore still finds it. The restore should also keep the password out of its log, put the log where the other modes put theirs, and let the user know while it waits on the server.

Today `restaura` takes `troca::carimbo()` once, builds `r.desfeito` with `troca::nomeDesfeito(banco, quando)`, and writes it into the `troca::Diario` before anything moves. After `troca::troca(de, banco)` it calls `troca::renomeia(de, r.desfeito)` without checking whether that name is taken. Two restores in the same stamp, or any file a user left with that name, gets replaced. The journal exists so that `PelaCopia::recupera` can finish the move after a crash, and it holds only the planned name.

I'll choose the name with `troca::nomeLivre`, passing a generator so it can try further stamps until one is free. I won't just check `exists` once, because time passes between choosing the name and the rename, and the conversion path in `PelaCopia::prepara`/`conclui` already needs the same two-step handling. At rename time I'll use `troca::renomeiaLivre`. If the chosen name was taken in the meantime, it picks another and first calls back to set `d.guarda` and rewrite the journal with `trava.grava(d)`. The journal must name the real destination before the file moves, otherwise recovery would look in the wrong place. `r.desfeito` takes the returned name so the report matches the disk. Recovery itself moves to `renomeiaLivre` with the matching generator for the "restauracao" operation, so it never writes over a file either.

Smaller changes: `registro.banco` no longer takes the password, so every other caller of it needs checking. The log path comes from `caminhoRegistro(dirExe)` instead of a hard-coded `ToRv.log`. An `AvisoDeEspera` on `ui` probably tells the user while the connection is slow, as `ensaio` now does. Tests should place a file at the first candidate name and check that it is untouched. They should also check that `r.desfeito`, the journal's `guarda` and the file on disk all agree, and that the log holds no password.